The in-memory counting benchmark uses a plain host that is asked before every line whether to stop. The command line instead stops through a flag, and the counting engine now handles many short lines per run when a flag exists. The benchmark should measure that same path, so its numbers reflect real use.

Today countCorpus builds a bare RunHost. The engine reads host.stopFlag() up front. The other changes let the short-line scan take a whole run of lines and count them at once, checking progress and stop only between runs. That path depends on the host giving a stop flag, as the test's comment puts it: a host with a flag lets the scan take many lines in one run. A base RunHost probably returns no flag, so the benchmark would keep timing the line-at-a-time path that the command line no longer takes.

I give the benchmark its own small RunHost subclass whose stopFlag() returns a pointer to an atomic<bool> that stays false. That matches the command line's kind of host without pulling in its code. It needs the atomic include. The flag must outlive the loop, so it lives in the host object. The FastPath test now runs counts both with and without a flag and compares them against the general path, so correctness of the batched scan is checked there. The benchmark only has to exercise it.